The wiring probe and the read-back check only handle the PCF8574 and the MCP23008. Adafruit's RGB LCD plate uses an MCP23017, so it cannot be probed. Its busy flag cannot be read either, even though its RW pin is wired. Detection and read-back should work on that board too, so it behaves like the other backpacks.

Right now probeWiring builds an ExpanderLink and sends the wake nibble straight away. That is fine for a PCF8574, whose pins were left low by identification. An expander with registers is different: its direction and latch registers have to be written before any E pulse means anything. So when expanderTraits(board.expander).setUp is present, I call link.setUp() first and return its BusResult if it fails, the same way the flush errors are returned. The comment should say this only happens once the board is known to be driven as a display, that is, once an MCP23017's display has answered.

canReadBack currently requires readsPins, which is true only for quasi-bidirectional pins read with a single byte. The MCP23017 reads its pins through registers instead (the traits' pins and directions), so the check should accept either readsPins or pins, and still require a wired RW. The MCP23008 board has RW tied to 0, so it stays unreadable. Tests should cover canReadBack for each named board, and check that a failed set-up during probing returns its error without pulsing E.